Saving a patched ROM first builds the whole result in memory and only then writes it out. For large ROMs that costs a lot of memory. The patch should instead write into the unfinished output file as it goes. The patching probably needs to read back bytes it has already written. On Windows that is refused today, and a read would also disturb where the next write lands.

The unfinished file comes from CreateAlone. On Windows it is opened with GENERIC_WRITE | DELETE and share mode 0, and on POSIX with O_WRONLY. That write-only access was enough while the bytes were all in memory and written in one go. Now they are written piece by piece, and reading them back through this handle fails. With share mode 0 I can't open a second handle for reading, so the handle itself has to carry read access: GENERIC_READ on Windows, and O_RDWR for both the CreateAlone open and the O_TMPFILE open on the POSIX side.

ReadAt has its own problem on Windows. As the comment I'm adding puts it, a read at an offset leaves the file pointer at the end of what it read. A later plain Write would then land in the middle of the file rather than after the last byte written. Tracking a write offset everywhere would mean changing every writer, so instead ReadAt saves the pointer with SetFilePointerEx(FILE_CURRENT) first. If that query fails it throws TransferError. A small guard then puts the pointer back with FILE_BEGIN when the call ends. Because the guard runs from a destructor, it also restores the pointer when the read loop throws partway, but it has to ignore a failure of its own.

A test should write some bytes, ReadAt an earlier range, write again, and check that the file is contiguous. It should also read from a file made by CreateAlone, which is refused today.